Closing a montage window through its frame or the "Close Window" command discards any unsaved retouch strokes without warning. Those strokes are the user's own hand work. Before such a window closes, the user should be asked whether to save, discard or cancel.

Today the picture window's header offers no way for an owner to object to a user-initiated close. The window just closes, so a montage window with unsaved retouching is lost silently. I add a close guard to the class: a std::function<bool()> stored in a member and set through setCloseGuard. closeEvent asks it before accepting and ignores the event when it returns false. The guard is only asked while the window is visible, so windows the program unloads itself still close without a prompt.

I keep the hook as a plain callback rather than making the window know about montages or retouch records. This window class is shared with source windows, and the decision depends on session state that the output commands own. The form wires the guard in through the window manager. During a running command it allows the close only if nothing is unsaved, and otherwise beeps and keeps the window open. With no command running, it asks Yes/No/Cancel. A Yes answer saves, and the window closes only if the save actually cleared the unsaved flag. Tests should cover each of these answers, plus the case where the record is empty or saved and no prompt appears.